The form dump test suite checks captions and states for simple controls. It never checks the text dumped for controls that carry more data of their own: an option button with an index, a checkbox list box with item data and checked items, a list view with columns, cells and a selected row, a progress bar, and a timer. We need a test that pins down the exact dump text for these controls. Otherwise a change in their format could slip through unnoticed.

The current test, DumpShowsControlsCaptionsAndStates, covers captions, states and item data for a list (for example `[1] "Germany" data=49`). Controls whose dump line carries extra numbers have no coverage: the index suffix on an indexed control, item counts and the selected index, list view columns with widths and row cells, the progress value and range, and the timer interval and running state. I'll add a second test in the same DriverTest fixture. It builds one form, places each of these controls on it with known values, and compares the whole dumpForm output against a literal string. Checking the full text is better than spot-checking substrings, because indentation, ordering and quoting are exactly what a reader of the dump depends on.

Several edge cases are worth building in deliberately. An item text of "0." and an item with no data show that data is printed only when set. A checked second item shows the "checked" marker. A row with an unset cell should print as an empty quoted string. The selected row is marked with a leading `*`. A list box with no selection reports index=-1. A timer that is never started reads "stopped". The form is never shown, so the header should say "unloaded" along with its position and size. I also want the control order in the output to follow the order of adding. The expected text has to be written from the format the dumper produces. If any line disagrees, I'll need to look at the dumper itself instead of bending the test.